When a large XML reply is read into the tree a piece at a time, a character made of two UTF-16 units (such as an emoji) can fall across the boundary between two pieces. Today that character does not come through as it would from the whole text. A label containing it, for example, may end up corrupted or make the reply fail to parse. Sliced loading should give exactly the same items and texts as loading the reply in one go, wherever the piece boundaries fall.

The sliced loader, reached through AddItemsFromXMLInSlices and the fixture's loadInSlices helper, feeds the reply to the parser in fixed-size chunks, one chunk per turn of the event loop, and then inserts the items in slices. Each chunk is cut purely by count. If the last unit of a chunk is a high surrogate, its low surrogate starts the next chunk. Probably each chunk is handled as a complete string, so the lone half is mangled or rejected. The result then differs from a whole load. That breaks the promise that a sliced reply makes the same items as a whole one.

The simplest fix is at the cut. When the unit that would end a chunk is a high surrogate, I stop one unit short and carry it into the next chunk, so a pair is never split. Tracking a pending half inside the parser would be the other way, but it spreads the concern further than needed. One edge case is a high surrogate as the very last unit of the reply. There is nothing to carry it into, so it must still be passed on rather than dropped. Moving a boundary can also change how many turns a reply takes. I need to recheck the existing test that deletes the parent partway through. I'll count its turns before the delete again and word its comment as "between two pieces, or later" instead of tying a count to pieces or slices.

The new test builds a reply whose label places a high surrogate at index kPieceCharacters - 1, the last unit of the first piece, and asserts that it does. It then loads into the first world item in slices. The test checks that the callback reports success and that the children read "panel" and the full label, emoji and " end" intact.